When an update request carries a very large number of profiles and just one of them has a name that walks out of the profiles directory, the outcome is not pinned down today. The helper should refuse the whole request, report the offending name in an "Invalid profile name '…'" failure, and leave the system profiles directory empty, with nothing created at the escaped location. This matters because a single bad entry hidden among thousands of good ones must not produce a half-applied update. The busy-helper wait test should also stay reasonably quick.

The bus tests already cover a plain ten-thousand-profile update, hostile maps and huge profile text, but no case mixes scale with one bad name. I want a test that builds ten thousand profiles from manyProfiles, inserts one entry keyed by escapeByTraversal(), and sets both the users-to-remove list and the profiles to update on an UpdateActionsMap. The users list takes the first 10000 keys of the map, so removals and updates are both large in the same request. The helper probably has to check every name before it touches the disk, so the test is the guard that any reordering or batching keeps that all-or-nothing behaviour.

The test should pin four things. The outcome kind is Failure. The text starts with "Invalid profile name '../", which proves the traversal name is the reason and not some size or timeout error. The system profiles directory has zero files afterwards, so none of the valid profiles remain after the rejection. And escapePath() does not exist. Whether the helper validates all names first or rolls back partial writes still needs a look in the helper itself; the test accepts either, as long as nothing remains.

The busyHelperEndsTheWait test currently uses a 10000-profile update only to keep the helper occupied while a second action hits the busy path. I am lowering it to 1000 profiles and changing the final file count to match. The heavy input there is probably more than needed to hold the helper busy, and with a second large test in the suite the total run time matters. Its 120000 ms wait and the watchdog logic stay as they are.